Tearing down a large node store spends avoidable time managing the node pool for every single deletion. Separately, code that needs the nodes in ascending id order copies them into vectors of its own. Both paths should be faster on big meshes, with the same results.

Today CKpNodeStore inherits eraseAllObjects unchanged from CVekObjectStore<CKpNode>, so every node delete goes through CKpNode's pool on its own. I'll override it to take one CKpBlockPool::Hold on CKpNode::pool() for the whole loop and then call the base version. The element store gets the same treatment with CKpElem::PoolHold. The hold is a scoped object, so it is released when the call returns.

The neighbour code's NodeIndex walks the store with an iterator and pushes every node and id into its own vectors. The store already keeps merged arrays, m_sorted and m_ids, so I'll expose them through SortedArrays. It calls download_cache first so that pending insertions are merged, and it returns null for both arrays when m_sortedCount is 0. I'm deliberately not returning a copy. That means the pointers are only valid until the next insert, erase, merge or resize, and the comment has to say so, and NodeIndex must not keep them across changes to the store. Either output pointer may be null. Tests should check that ids come back ascending, that a store with pending insertions is merged before the arrays are returned, that an empty store gives nulls, and that erase-all still frees every node.